When a bitmap is shown by a window and then drawn on again, the copy that keeps the window's pixels apart lands on ordinary memory and loses the huge-page layout that large pictures are given. The window must keep what it showed, and the bitmap must keep all its old pixels plus the new drawing, still on huge pages where the system offers them.

A window shares the bitmap's QImage. When the canvas draws on a picture that is still shared, the toolkit probably makes the copy itself, and that copy does not come from newPicture. So after the first detach the picture no longer lies on huge pages, and the cross-hair copies and page faults get slow again. I make BitmapCanvas override prepareTarget. It takes the picture through a new protected image() accessor on ImageCanvas. If the picture is null it returns false. If it is not detached, it builds a fresh picture with newPicture at the same width, height and devicePixelRatio, copies width*4 bytes per row, and swaps it in. I copy row by row through scanLine rather than in one block because I cannot assume the padding of each row matches.

newPicture currently sits in an anonymous namespace. It has to move into detail and be declared in the header so the canvas can call it, and the existing callers keep using it through a using-declaration. A test should draw on a bitmap that a window is showing. It should then check that the window still shows the old colour, that the bitmap has the new colour where it was drawn on, and that elsewhere the bitmap kept the old pixels, including the far corner, so the row copy is known to cover every row.